When the verification service is stopped while a game is being replayed, that game gets rejected. The rejection blames the player for a signal the service sent to itself. A replay cut short by SIGTERM, SIGINT or SIGHUP should be tried again later, not held against the game.

Today `Decide` turns every SIGNALED outcome into a rejection whose reason names the signal, and it adds "(over its limits)" only for SIGXCPU or SIGKILL. Those two are what the replay limits actually deliver. SIGTERM, SIGINT and SIGHUP most likely come from the service or its supervisor shutting down. Those say nothing about the game, yet they still produce a permanent reject. The fix is to return a RETRY verdict with a short reason for those three signals, before the generic path. This mirrors the existing handling of a replay that could not start. SIGKILL stays a reject because limits use it, even though an operator could send it too.

I also extend the header comment on `Decide` so it says what RETRY means. The existing test, which covers a replay that did not start, should also assert that SIGNALED with SIGTERM yields RETRY. Separately, only ranked games are now served for watching, so a game waiting on a retry is probably not served until it passes.